Two of our benchmark harnesses each run a tiny loopback HTTP server, and each carries its own hand-rolled copy of the same code. That code reads the request head, drains the body by Content-Length, and writes a canned 200 JSON reply. The copies have already drifted: one uses a 1 MiB heap buffer, the other a 64 KiB stack buffer. Both servers should share one implementation so fixes land in one place.

Each fake server's serve loop currently receives until it finds the blank line that ends the headers. It looks up Content-Length under two spellings, then keeps receiving until the remaining body bytes are consumed and discards them. After that it builds an HTTP/1.1 200 reply with Connection: close and sends it with MSG_NOSIGNAL. One server does this for every request. The other skips the body-draining for non-POST requests and instead sends a raw asset. I'm moving both pieces into this shared bench header, next to listenOnLoopback: readRequest fills the head and returns false when the peer closes early, and sendJSON takes the connection and the body string.

Splitting it this way, rather than one "serve and reply" helper, lets the asset server still branch on head.starts_with("POST") after reading. A consequence is that its GET path now also drains a body if Content-Length is present. For a GET that's harmless, and probably cheaper than keeping a special case. I settle on the 1 MiB heap buffer for both. The header-key match stays as case-limited as before. A test should confirm that both servers still answer a POST with the exact JSON body, and that a client disconnecting mid-body gets no reply.